When a program or library in the tree being removed is loaded by a running process, removal should still refuse and leave the whole tree as it was. Today that refusal comes back as an access-denied error rather than a sharing violation. It should be reported the same way as a file another process holds open, so callers see "in use" for both.

The test holds one entry at a time in bin: busy.txt is opened with CreateFileW and no sharing, and plugin.dll (a copy of exit_with_code.exe) is loaded as a library. It expects ERROR_SHARING_VIOLATION for the first and ERROR_ACCESS_DENIED for the second, and it picks how to hold each entry by switching on that expected error. The deletion handle is changing so that a file is opened exclusively with FILE_WRITE_DATA added to its delete and attribute access. The system refuses write access to an image a process is running, so a loaded library should now fail the open with a sharing violation, the same as the held text file. That seems a better signal than relying on the delete refusal, and it leaves no mark behind if a run is cut off. A read-only file hitting access denied is handled apart, by clearing the attribute.

Because both expected errors become ERROR_SHARING_VIOLATION, the test can no longer use the error to choose between opening and loading. It must switch on the entry's name instead. I add a comment on why a loaded library refuses write access. The test should still pin down that the tree's contents match `before` after each attempt. The read-only readme.txt stays in the tree, which covers the path that clears the attribute alongside a held file.